The About box needs to say what it should and behave correctly as both a dialog and a startup splash. It should be titled "About" and show the product name "Tidewell", the version "Beta version 0.99h", the disclaimer about calculations and using the tables, the note asking users to report bugs, and a "Download latest version" link. Debug information stays hidden. OK is the default button, and its hint promises responsible diving. A context action copies the author's email details with the version to the clipboard. In splash mode there is no OK button and the window stays on top.

Today the main form's start timer only shows the about box: `startTimerShowsAboutBox` checks that a dialog named "AboutBox" is asked for through the scripted dialogs and that the timer stops. Nothing checks what the box contains or how it behaves. A wrong label, a visible debug line or a splash the user can dismiss would all go unnoticed. The about box is the first thing a user sees and carries the liability disclaimer, so its texts matter.

I want the about box, declared in `shell/about.h` as `TAboutBox`, to be a real widget whose child controls keep stable object names: ProductName, Version, Copyright, Comments, DownloadLink, DebugLabel, OKButton and the CopyEmailAddresses1 action. Lookups by object name let the test check each piece without depending on layout, and they match how other tests in this suite find controls. The OK hint is read through the existing `hintOf` helper, so it needs the same leading "|" form that other hints use. The splash variant should be one call, `makeSplash()`, on the same widget. That keeps one source for the texts instead of building a second window for startup.

Edge cases are few. The Copyright label starts with a leading space and the test compares every string exactly, so the stored texts have to match character for character. The clipboard check only tests the start of the text, because the email addresses that follow may change. Splash mode has to hide OK and set `Qt::WindowStaysOnTopHint`. Setting window flags re-parents the native window, so I call it before the box is shown.

Besides the header and its source, the test file needs `QClipboard` and `QPushButton` includes. A new `aboutBoxTexts` slot goes next to the existing about-box timer test. The test pins the window title, the five label texts, that DebugLabel is hidden, that OK is the default button with its hint, that triggering the copy action puts text starting with the version sentence on the application clipboard, and that after `makeSplash()` OK is hidden and the window stays on top.